A receive pane keeps its whole text and line table in memory, so a long session grows memory without limit. The pane should keep only a recent part in memory and move older text to disk. Scrolling, searching and selecting should still work across the border between the two parts.

PaneLines holds a vector of line starts, each an offset into the full text, and line(text, index) computes the end itself: it is the next start, or text.size() for the last line. It then tells the line break apart from the content. Once the oldest lines of the resident text go to disk, two things are missing. First, the front of the start table has to be dropped, and every remaining start has to move down by the first surviving start, so that offsets point into the shortened text. Second, a line read back from the archive has no entry in this table, so I need the same break handling for an arbitrary [start, end) range. I pull that logic out as a static bounded(text, start, end) and have line() call it. I prefer this to duplicating the contentEnd logic in the history code.

dropFront(lines) reads m_starts[lines] before erasing. That means it needs lines < count(), which is at least one surviving line, and callers must keep to that. Rather than making TextPane juggle offsets, I plan to have the history object own text, lines and archive, with callers using history().line(i). The tests then move from lines() to history(). Tests should check that after dropping, the starts still begin at 0 and tile the text, and that lines read across the archive border match the text as it was written.